Searching the expenses register feels slow with large files. Every amount shown in the results goes through the cents-to-text formatting, and that formatting costs more than everything else done for a row. I want the same text produced much more cheaply: an optional minus, whole units, the locale's decimal point, and two cent digits.

Today CentsText takes the magnitude as unsigned, so the most negative cents value still has one, and builds the text with a chain of four QString::arg calls. One of them zero-pads the cents to two digits. Each arg call scans the pattern and allocates a new string, and this runs once per amount in every result row, so it dominates. Switching to QString::number or to a single multi-argument arg would still go through the general formatting machinery. Instead I write the digits backwards into a small char16_t buffer and build the string once with QString::fromUtf16. The loop runs until at least three digit places are written and the magnitude reaches zero. It inserts the decimal point just before the third digit from the right, then adds the sign.

Edge cases matter. Zero must still give "0" plus the point plus "00", and 5 cents must give the leading zeros. The largest quint64 needs 20 digits plus the point and sign, which fits in 24. The decimal point is taken as the first UTF-16 unit of QLocale().decimalPoint(), which assumes a single-unit separator. Tests should pin 0, 5, 100, negative values, the most negative qint64, and a locale that uses a comma.